When the transmission window is started on a demo folder, it works against whatever server and database the saved form fields hold. Two demo folders can then end up sending into the same interface files. Each demo start needs to use its own interface database. A start on a real server should keep using the saved fields.

Right now Form_Load sets TxtServer from gDBPrincipal().gServidor. It then calls RecuperaParametrosFormulario, which restores the saved parameters and probably overwrites the server field and lblRuta with the values from the last session. So whatever folder the program starts on, it sends to the interface database that was saved last. A demo start cannot force its own files. Setting the fields from outside before Form_Load would not work, because the restore runs afterwards and would overwrite them. The override therefore has to be applied inside Form_Load, after RecuperaParametrosFormulario and before InicializaPantalla, so the screen setup and the receive grid see the chosen values.

I'll add a public setter that the starter calls before load. It stores an optional server/base pair, and when the pair is empty the saved fields still serve. The code that starts on the demo folder has to call the setter, and that part still needs a look. A test should show two things. First, a fixed pair wins over the restored parameters in TxtServer and lblRuta. Second, with no pair set, the restored values stay untouched.